The project dialog sources and their tests drift from the house formatting style. Includes are out of alphabetical order, with PathBox.h placed after the Proj* headers, and several lines run past the column limit. The code should be brought back into the standard format, with no change in behaviour, so diffs stay clean and readable.

In the new-project dialog, PathBox.h comes after ProjBasePath.h and ProjManager.h. That breaks the alphabetical include order the rest of the file follows. The open and pack dialogs have the same misplacement. The constructor's call that adds the "Ruta del Proyecto" group to the layout also runs over the line limit. This is probably leftover from a rename, and it is purely cosmetic. I want a formatting pass over these dialogs and their tests, so that running the formatter later shows no noise.

I'll move the include into sorted position and wrap the long addWidget call at the argument. Nothing else in the constructor changes: the group title, the object name and the fixed width stay exactly as they are. No test needs new assertions. The existing dialog tests, which check group titles and object names, should still pass unchanged and confirm that nothing behavioural has moved. The test file gets the same rewrapping.